The end-to-end test for the panel's toolbar has its own private helper for clicking a toolbar button by its key ("RTC", "Sampling", "Refresh", and so on). Other end-to-end tests that need to press the same buttons would have to copy that loop. The test fixture shared by the end-to-end tests should offer one helper for clicking a toolbar button by key. This test should use it, so every test drives the toolbar the same way and a change to how buttons are found is made in one place.

Right now this test file defines a file-local `click(Panel&, const char*)` in its anonymous namespace. It walks indices 1 through `Panel::kToolbarButtons`, compares each `toolbarButton(i)->data().toString()` with the key, and calls `click()` on the matching `toolbarWidget(i)`. The test calls it for the parameterised key, "Sampling", "RTC" and "Refresh". The loop has nothing to do with this test in particular. It only depends on the panel's toolbar API, so it belongs next to `E2eFixture`, which every end-to-end test already includes.

I'm moving the loop unchanged into the fixture header as an inline `clickToolbar`. I'm renaming it because a free `click` in a shared header is too generic and could clash with other names there. The header needs `QAction` and `QToolButton` includes, because the body calls `data()` on the action and `click()` on the widget. Until now those types were probably pulled in through this test's own includes. Here I only delete the local copy and switch the four call sites. `timersOn` and `kWait` stay local because they are specific to this test. Behaviour is unchanged: every button whose data matches the key is clicked, and a key with no match clicks nothing, just as before.

No new assertions are needed. The existing cases already check the result of each click: the bytes the meter receives, the `SamplingChoice` dialog appearing, the `Setup` child for RTC, and the recording state after Refresh. If they still pass, the shared helper behaves exactly like the old one.